The recent-files menu still passes plain integers as command ids: each entry runs `command::kOpenRecent + i`. The rest of the dialog is moving to typed commands. The menu should hand the dialog a typed "Open Recent" command for entry i, so the callback matches `runCommand` and invalid ids cannot slip through.

Today `RecentFilesMenu` stores a `std::function<void(int)>`. For each shown name it computes `command::kOpenRecent + i`, puts that integer in the action's data, and calls the callback with it when triggered. The dialog's `buildMenu` and button wiring now pass a `Command` to `runCommand`, so this menu is the odd one out. It also depends on the raw arithmetic of an integer offset. I'll change the callback type, in the header and in the constructor, to take `Command`. Each entry's command comes from `openRecentCommand(i)`. `i` is probably a size type, so it gets cast to int.

I keep the action data as an int cast of the command, so anything reading `QAction::data()` still sees the same numeric value it did before. The header comment needs rewording, and the header needs `control_ids.h` for `Command`. A test should check that triggering entry i calls the callback with the command for entry i, and that the action's data equals that command cast to int. The escaping of '&' in shown names stays as it is.